Structure editing from the 3D view does not work yet. The view ignores key presses, mouse moves and button releases, and it never frees its pending lattice builder. Users need to pick and edit Jel lattices directly in the view, and the builder must not leak when the view is destroyed.

Right now GVView keeps builderCell as an untyped void** that only says "pending lattice builder". GVDestroyView simply nulls it, on the assumption that structure editing frees the builder earlier. The window procedure sends left and right button downs along with middle down, and it handles no key, char, move or button-up messages. To drive structure editing from the view, the view code has to call GVRebuildJelHandleAtFace with a real LatticeBuilder*. Because of that, I am changing the field to LatticeBuilder** and adding a forward declaration of the struct. I am not casting at every use, because that would hide type mistakes.

Once the field has a real type, the view can own the builder. GVDestroyView will call GVDeleteLatticeBuilder before it clears the field, so a view torn down in the middle of an edit does not leak. I still need to check that GVDeleteLatticeBuilder accepts a null cell, because views that never edited hold nullptr. I also have to check that no other code frees the same cell, or it would be deleted twice. Tests should pin down that destroying a view both with and without a pending builder is clean. The service table also needs an update, since setCurrentJel and viewToolActive now get filled and should come off the unset list.